The Qt host and the headless host each carry their own copy of the logic that loads a component's Pantalla. That logic is the factory or shared-library fallback, plus the rule that the Pantalla must be deleted before the library holding its code. The two copies can drift apart. I want one shared implementation so both hosts behave the same.

Right now QtHost::Open and HeadlessHost::LoadComponent have the same block of code. If pantalla_ is empty, each one calls factory_ when it is set. Otherwise it opens a ComponentLibrary at plugin_path_ and asks it for a Pantalla. It throws "The component handed out no Pantalla" when it gets nothing back. Both hosts hold four members for this: factory_, plugin_path_, plugin_ and pantalla_. Their teardown order matters because the Pantalla's code lives in the library. QtHost enforces that order by hand in its destructor. HeadlessHost relies on the order the members are declared in.

I'll move all of this into a ComponentSource class next to ComponentLibrary. It gets a lazy Get(HostLibrary&) and a Release() that resets the Pantalla first and the library second. Its members are declared so the Pantalla is destroyed before the library even if nobody calls Release. PantallaFactory moves into the same header, and the hosts' constructors and members change to hold this single component_. Get keeps the old caching, so a second call returns the same Pantalla and does not reopen the library. Tests should check that the factory path runs only once, and that a factory returning null still raises.